Printing and saving each report their outcome through their own small result struct, with an ok flag and an error string. They should report success or failure the same way as the rest of the I/O code. Then callers and tests handle every outcome alike, and no near-duplicate types need to be kept in step.

Today the report printer header declares ReportPrintResult, a struct holding a bool ok and a QString error that is empty on success. prepareReportPrinter and printReport return it, built as {false, message} or {true, {}}. The save path does the same with its own FileSaveResult. In MainWindow, saveRecords, printRecords and exportRecordsCsv each read .ok and .error, so every caller depends on which struct it gets back. There is already a shared Result<> in io/result.h. Switching to it removes the duplicate struct. Callers then use ok() and error() uniformly, and a failure is written as Failure{message} rather than a positional pair that could be filled the wrong way round.

I am including io/result.h in this header and dropping the struct. The definitions return Failure{...} on each error path: A4, portrait, minimum margins, begin, newPage and end. Success returns {}. The messages stay word for word. The main window and the print tests need the accessor calls. Probably the file-save code moves to Result<> too, since saveRecords assigns writeWholeFile's result to the same FileSaveResult as saveReport's. The tests should keep checking that a printer writing to a missing directory fails with a non-empty error().